The symmetric bilinear elastic–plastic law is written out by hand in several material types: reinforcing steel, structural steel and the two bilinear strand laws. The copies can drift apart on NaN or infinite strains. Each should evaluate one shared definition with identical results.

Today SteelMaterial::stress takes |eps|. With `!(a > eps_yd)` it stays elastic, so a NaN strain returns e_s·NaN. Beyond yield it returns copysign of f_yd plus hardening_slope·(a − eps_yd), and it skips the product when the slope is zero so an infinite strain does not give 0·inf. tangent returns hardening_slope above eps_yd and e_s otherwise. StructuralSteel and the strand bilinear branches repeat this almost word for word. I'm pulling it into one header-level pair of inline helpers in tavrix/material. The types that live in other namespaces, like tavrix::py, call them by qualified name. Each bilinear law then only forwards its own fields, and the cmath include, now unused in the two steel headers, can go.

The horizontal strand law becomes the inclined form with slope 0.0, so the zero-slope guard must stay in the shared helper. Tests should pin down NaN in, NaN out, and ±infinity at zero slope giving ±f_yd. They should also check that the value exactly at eps_yd is elastic, odd symmetry, and tangent values on both sides of the knee for every caller.